The finance evolution chart hides labels under its bars. When the keys are too close together, any label that would overlap its neighbour is skipped, so some periods have no date at all. Every bar should keep its label. Labels should fit on one line when there is room, otherwise spread over two alternating lines, and as a last resort stand upright, with the label band growing to fit.

The pie also needs a fix. Its drawn sections should always fill the whole disc, while each label still shows its share of the overall total.

Axis and pie label fonts should have fixed, consistent sizes.

Today `SportFinanceEvolutionChart::paintEvent` builds a `petit` font at point size 9. It reserves a fixed `kAxeBas` band under the plot and draws the labels inside the bar loop. Each label's width comes from `horizontalAdvance`. A label is drawn only if `centre - w / 2.0 > dernierLabel + 4`, so any label that would crowd the previous one is silently dropped. With many daily keys, most dates vanish. The band height is fixed, so there is no room for any other arrangement.

I want the layout decision to be a pure function, `disposerAxeBas`, in the chart math file, where it can be tested without painting. Its inputs are each label's centre, each label's width, the ink thickness of the tallest label and the chart width. First it places each label centred under its position, clamped to 0 … `largeur`. The clamp's upper bound is `max(0, largeur - taille)`, so a label wider than the chart sits at 0 instead of producing an inverted range.

Next it checks whether every label clears the one `pas` positions further by at least 4 pixels. If neighbours clear, the labels go on one line at full `kAxeBas` height. If only every second label clears, they go on two lines of half height, alternating by index parity. Otherwise the labels stand upright, each as wide as the thickness and as tall as its own text. The band then grows to `max(kAxeBas, ceil(longest) + 6)`, and the rects start 3 pixels down. I prefer this to always rotating or shrinking the type, because the common case keeps horizontal, readable text. An empty key list passes the clearance check trivially and returns no rects, which is fine.

The chart then needs an `axeBas()` helper. It measures with the same axis font and computes the centres from `kAxeGauche` and the step. The plot zone must subtract `axe.hauteur` rather than `kAxeBas`. The labels move to a separate pass after the bars, translated down to `zone.bottom()`, and upright labels are drawn rotated so they read upwards. The fonts become `policeAxe` (9 pixels) and `policeEtiquette` (bold, 10 pixels). Using pixel sizes means the measurement and the painting agree with the fixed band sizes. The widget's minimum height probably deserves a look, since the upright band can now be taller.

For the pie, `partsPie` gives shares of the total of all entries. Drawing sweeps from those shares leaves part of the disc empty once there are more than `kSectionsMax` entries. `balayagesPie` instead takes the first `kSectionsMax` parts and sweeps each over their own sum, so they always make 360 degrees. A sum of zero or less gives 0 for every section, which avoids dividing by zero.

Tests should pin down the layout cases: one line, two alternating lines with their y offsets, and upright with its grown height. They should also cover clamping at both edges, including a label wider than the chart, and empty input. For the pie, they should check that sweeps total 360 with more than eight parts and that all are zero when the amounts are zero. They should also confirm the two fonts' pixel sizes and boldness.